Record files live in a folder that several desktops share, often over NFS. Two problems show up there. When two desktops save the same record at about the same time, the later rename silently replaces the earlier save, and nobody learns that a change was lost. Reads also fail outright when another client has just renamed over the file and the NFS handle goes stale, even though opening the path again would work. Saves should replace a record only if it still holds what the saver last looked at, and should report when someone else got there first. Reads should ride out a passing stale handle.

Today `read` opens the path once and reads it once. Any errno from the open, the fstat or the read loop goes straight into `cause`, with Failed as the outcome except for a missing file at the open, which is Missing. On NFS, ESTALE is a race with someone else's rename, not a real failure: the name already points at the new file. So I will move the single attempt into a helper, `readOnce`, and have `read` call it again while the error is ESTALE, up to `kStaleRetries` attempts, which is 4. Retrying only on ESTALE keeps every other failure exactly as it is now. A small `failed` lambda that captures errno and sets the outcome replaces the repeated three-line blocks. `readThroughFuse` no longer needs its `cause` out-parameter: when it reports Failed, `readOnce` takes errno itself.

A real stale handle cannot be produced on demand, so I need a seam. `openRetrying` and the plain read loop will ask `FileFaults::installed()` for an injector. If the injector returns an errno for `Step::Open` or `Step::Read`, that step fails with it. The open hook sits in `openRetrying`, so it also covers the create-empty open and temporary-file creation. The read hook covers only the ordinary read loop, not the FUSE path. The test installs an injector that returns ESTALE a set number of times. Once, or three times, at the read must still give the contents, since the attempt after the last stale one succeeds within the four. A thousand times must end as Failed with empty bytes. The injector is uninstalled afterwards.

For saves, `replaceAtomically` already writes a hidden temporary, fdatasyncs it and renames it over the target. I will split the temporary-writing part into `writeTemporary`, which returns the temporary's path or empty and leaves nothing behind on failure. `replaceAtomically` and the new conditional replace can then share it. `Snapshot` records a read result plus bytes, with defaulted equality, and `snapshot` is simply `read` with Missing::Fail.

`replaceIfUnchanged` first writes the temporary, keeping the target's mode when lstat shows a regular file. It then takes a last snapshot and gives up with Changed if that differs from `expected`. A plain rename would still leave a window between that look and the rename. Where renameat2 is supported, I can close most of the window. For an existing file, RENAME_EXCHANGE swaps the two names, and the displaced file now sits at the temporary's name where I can inspect it. If it matches `expected`, I unlink it and report Done. Otherwise I swap back, falling back to a plain rename if the swap fails, and report Changed. For a file that was missing, RENAME_NOREPLACE refuses to overwrite, so EEXIST means someone created it first. Likewise ENOENT on an exchange means it vanished, so both of these are Changed. EINVAL, ENOSYS and EOPNOTSUPP mean the file system lacks these flags. In that case I do a plain rename and then a snapshot. If the snapshot is not our own bytes, another desktop's rename came after ours and the caller hears Changed. Any other error is Failed, and every give-up path unlinks the temporary.

The record layer will build a merged save on top of this. It loops over snapshot, merge and conditional replace for a bounded number of rounds. The purge of leftover temporaries needs a look too. Another desktop's save in progress now leaves a temporary that must not be mistaken for debris. Judging age by the share's own clock rather than the local one probably handles this.

Tests should pin down the stale-retry cases above. They should also cover a merged save against a record changed between the look and the replace, and a record that was missing.